The printed filter line on the property (ingatlan) browse shows the active-contract date as 2024-06-30. Clerks read dates in the short Hungarian form, 2024.06.30. The partner browse list has the same kind of line, so the two should print dates the same way on printouts.

IngatlanBrowse::printFilterText adds the "Csak aktív szerződéssel: " entry when aktivOnly is set, and it formats aktivDatum with the ISO pattern yyyy-MM-dd. The partner browse prints the same filter, and it is moving to yyyy.MM.dd. in the same effort. So the property browse should use that pattern too, and the two screens will print the date the same way. Because the add helper already joins the entries, it is enough to change the format string. I don't need to restructure the function the way PartnerBrowse does.

The existing test, InHandDateAndStreetOrder, only checks the komfort part of the filter text. I'll extend it. It should set aktivOnly and a fixed aktivDatum, 2024-06-30, and expect the full string, komfort entry followed by " * Csak aktív szerződéssel: 2024.06.30.". That pins down both the separator and the trailing dot. Afterwards the test resets aktivOnly, so nothing after it sees the changed state.